When a level is too hard for the time limit, where the solver stops depends on how fast the machine is and how busy it is. So two runs of the same build can disagree, and comparing two builds on a loaded machine gives noisy results. I want an opt-in setting, the PUSHBOT_WORK_CLOCK environment variable, that measures the time limit in positions searched instead of seconds. With it, a single-threaded run should stop at the same point every time. A bad value should be ignored, not break the run.

Today Now() returns seconds on the steady clock, and the deadline passed to the solver is checked against it. A level that runs out of time therefore stops after however many positions this machine managed to expand in that time. The output of a "time limit reached" run is not reproducible, and that is exactly the case where I want to compare builds. I could add a node limit to Limits or a new command-line option. But Now() is the one place every time check goes through, and this is a benchmarking aid rather than a player feature. So I let Now() read PUSHBOT_WORK_CLOCK=N. When it is set, Now() returns a thread-local count of expansions divided by N. CountExpansion() bumps that count, and the search still needs a look to make sure it calls CountExpansion once per expanded position. Because the counter is per thread, only a one-thread run is guaranteed to repeat, and the header comment should say so.

The rate is parsed once, into a static. strtod of garbage gives 0, and anything that is not finite or is below 1 (nan, inf, negatives, fractions) falls back to the steady clock. A tiny or NaN divisor would otherwise give a clock that never advances or jumps past the deadline at once.

The test runs a hard 16-box level twice, with a rate of 20000, -time 1 and -threads 1. It checks that the output mentions the time limit and that the two outputs are identical. It then runs with the value "nan" and checks that a normal output comment line is still written.